This file drifts from the project's formatting style: one include sits out of alphabetical order and a statement in `render` runs past the line-length limit. It should match what the formatter produces, so formatting checks stay clean and unrelated work doesn't pick up stray reformatting noise.

Today the include block puts `dlfcn.h` between `cstdint` and `cstdio`. The rest of the block sorts by name regardless of header kind; `unistd.h` already sits after `string`. So `dlfcn.h` belongs after `cstdlib` and before `string`. In `render`, the line that casts `ds->device_object(ds)` through `platform::AudioDevice*` to `platform::OfflineAudioDevice*` is too long. The formatter probably breaks it after the `=` and indents the right-hand side. Neither fix changes what the code does.

I could shorten the long line by hand, for example by naming the intermediate `AudioDevice*` in its own local. That changes the code's shape just to suit the formatter. It is better to keep the statement as written and take the formatter's wrap, so a later formatting pass leaves the file alone. Nothing else in this file needs to change. The other edits in the same change, the render failure path and the `std::set` for files read, belong to other files. No new test is needed. The checks are that the formatter reports no changes for this file and that the existing tests that use `render` and `writeInput` still build and pass.